The firewall build routine returns its engine session and its list of unfilterable entries as loose fields beside the error. The successful payload should be grouped apart from the error, the way other result-returning APIs in the project do it. Callers could then check the error and take the payload as one unit.

Right now `buildWith` fills a `BuildResult` directly. `addFilters` appends to `r.unfilterable` through an out-parameter. After `FwpmTransactionCommit0` succeeds, the owned engine handle is moved into `r.session`. Each failure path sets `r.err` and returns early. `BuildResult` is being reshaped so the session and unfilterable list sit inside a nested payload next to the error. This function has to write into that payload instead of top-level fields. I could keep the flat fields and add forwarding accessors, but then there would be two ways to reach the same data. That is probably worse than making the one call site here follow the new shape.

The error paths behave as before. Begin and commit failures leave the session empty. If `addFilters` fails, the transaction is aborted and the partly filled unfilterable list is returned as it is. The struct definition and every caller that reads `.session` or `.unfilterable` still need a look and an update. A test should check two things. A successful build should expose the session and the unfilterable entries through the payload. Failures at begin, add or commit should leave the session unset and put the wrapped system error in the result's error.